Today ProximoSequencial reports "Sequence X não existe!" whenever anything fails. That includes a plant database that cannot be written, such as read-only files or a full disk. Operators are sent looking for a missing sequence that is actually there. A missing sequence should still read that way, but any other failure should name the sequence and carry the engine's real reason.

ProximoSequencial wraps the NEXTVAL query and turns every std::exception into "Sequence NAME não existe!", so the real cause is lost. The SQLite-side nextValue has the same fault. It rewrites any DatabaseError into "ORA-02289: sequence does not exist", so even a read-only write error on PCR1_SEQUENCES arrives looking like a missing sequence. I could try to detect read-only or disk-full cases directly, but matching on ORA-02289 is narrower and keeps the old message for exactly the case it meant. In nextValue I treat a message that starts with ORA-02289, or one that contains "no such table" (a schema without sequences), as missing, and rethrow everything else unchanged. ProximoSequencial then keeps "não existe!" when the text contains ORA-02289. Otherwise it reports "não pôde ser incrementada: " followed by the engine's text.

The header comment needs to say the same thing. The test keeps the existing SQ_NAO_EXISTE expectation. It then adds a BEFORE UPDATE trigger on PCR1_SEQUENCES that raises "attempt to write a readonly database" and checks the exact new message for SQ_REGISTRO_ABATE.